When the process runs out of file descriptors or socket buffers, the TCP server's listener fails an accept, records the error and shuts itself down. That resets every client still waiting in the backlog. A short shortage should not end the server. The listener should hold on and go on accepting once resources come back.

Right now AcceptLoop treats every failed AcceptSocket the same way. It stores LastSocketError in FLastErrorCode, calls CloseOwnListenSocket and returns. EMFILE, ENFILE, ENOBUFS and ENOMEM (WSAEMFILE and WSAENOBUFS on Windows) are not faults of the listener. They mean no descriptor or buffer is free right now, and one comes back when a connection or a log file closes. I'll add a platform helper, IsOutOfSocketsError, and for those codes sleep RetryPause and continue. I won't record the error or close anything, so the pending clients stay queued in the backlog. I sleep rather than spin, because accept would fail again straight away. Every other error still ends the loop as before.

The same shortage can hit inside the connection. Its SendEvent may get no descriptor or handle, and an idle connection waits on that event with no time limit, so a stop could never reach it. I'll add TSocketSignal::IsValid and make the constructor throw before the thread starts. AddConnection already catches std::exception, closes the socket and turns the client away, so I only need to widen its comment. A test should exhaust descriptors, check that the listener survives, and check that it accepts again once a descriptor is freed.